The exporter's warnings are plain log text. Tools and users can't tell which kind of problem occurred, or which object it concerns, without parsing the message. Each export warning, including the morph vertex-curve tolerance warning, should carry a stable identifying code and the name of the object it concerns. Then warnings can be filtered, counted or suppressed reliably.

In StoreSet, when any vertex curve in a morph curve set misses its fitting tolerance, the `missed` flag triggers one KT_LOG_WARNING naming the mesh through `r->Name`. The message is free text with embedded "\r\n" breaks. Nothing identifies it as a vertex-tolerance problem apart from its wording, so anything downstream would have to match strings. The other export warnings have the same problem, and they are being moved onto KT_LOG_WARNING_CODE across the exporter. This site should follow them so the whole set is consistent.

I'll switch this call to KT_LOG_WARNING_CODE with warning::VertexCurveToleranceMissed, include the warning-codes header, and pass `r->Name` as the subject. I'll keep the existing format string and argument, so the text users see probably stays as it is. I won't reword it or drop the odd line breaks, because that would be a separate change. It still fires only once per set, however many curves miss.

A test should fit a morph set where some curve can't reach tolerance. It should then check that exactly one warning is logged with this code and the mesh name as subject. It should also check that a set where every curve fits logs nothing.